Relaying out a page with thousands of rows is slow under Wine. The window thread stalls for milliseconds at a time, and a page whose rows in sight move in slices can get repainted twice. Layout should keep the thread responsive and repaint each page only once.

Right now a sliced placement moves SliceRows (40) rows per tick. That was sized for a few milliseconds, but under Wine moving a row in sight among thousands can cost up to 0.3 ms, so I bring the slice down to about two milliseconds. For every row, RowRectIn also calls MapWindowPoints to convert the window rect into page coordinates. I can instead record the page's client origin once in Begin with ClientToScreen, keep it in a new m_origin, and offset each rect by it. That is one call per layout rather than one mapping per row.

CPageWindow::Layout sends RedrawWindow to the whole page whenever the list has categories. When rows in sight wait in m_inSight, the placement already repaints the page once they are placed, so the page gets painted twice. I add m_repaintsPage, cleared in Begin and set when Place queues a row in sight, plus a Repaints(page) query. Layout skips its own request when that returns true. A test should check that a layout with no rows in sight still redraws, and that a sliced one repaints only once. I also skip SetScrollInfo when range, page and position are unchanged.